The episodic-store benchmarks no longer build. Memory records now expect a stamp as their first constructor argument, ahead of user, org, content and session. The four store benchmarks still build memories the old way. Many tests across the suite are already moving to the shared test-support way of producing a fresh stamp per record. The benchmarks should do the same, so they compile, keep measuring the same store paths (shared tag, untagged, new topic, shared topic), and create records the same way the rest of the tests do.

Each store benchmark builds an EpisodicMemory inside the timing loop. BM_Store, BM_StoreUntagged, BM_StoreNewTopic and BM_StoreSharedTopic all pass "local", "local", a content string with a counter suffix, and a per-benchmark session name. The memory is then moved into episodic::store under run_sync. The constructor has probably gained a leading stamp parameter, which is why the other tests are being updated too. The four call sites here are the ones I still need to fix.

I'll include support/record_stamp.h and pass korvane::testing::fresh_stamp() as the first argument. It needn't be the fully qualified name, because this file already names EpisodicMemory and episodic::store without the korvane prefix. I could build one stamp before the loop and reuse it. But a stamp is presumably meant to identify a single record, so reusing it across thousands of stored memories could collide, or quietly turn the benchmark into something other than repeated fresh inserts. A fresh stamp per iteration matches what the other tests do.

The stamp is built with the memory, before latencies.start(), so it stays out of the recorded per-store latency. The loop body still counts toward the benchmark's own iteration time, though, so the reported timing may shift a little. The other arguments stay as they are: content strings, session names and the counter logic. In BM_Store and BM_StoreNewTopic the counter is read in the content and incremented in the tag. In the other two it is incremented in the content. So the SAME_TOPIC edge pattern and the topic counts don't change. I'll also reflow the calls to fit the line width.

Nothing here needs a new test. What matters is that the benchmark target builds and runs against the new constructor, and that each store still returns an id. Other benchmark or test files that construct EpisodicMemory or SemanticMemory probably need the same update. I should search for remaining old-style constructions before calling this finished.